The Debian packages have three gaps. The main package's window shows Chinese text, yet no CJK font is a hard dependency, so a minimal install can show boxes instead of characters. The KDE thumbnail plugin's own package should pull in no font, since it draws no text, and its description summary should differ from the main package's. Two runs of cpack from the same build should produce byte-identical .deb files. File and member dates should come from SOURCE_DATE_EPOCH, or from the commit date when that is unset, so the packages are reproducible.

The package tests already read control fields through Field, optionally from KdeDeb. They check that the main package's Depends name the libraries the binaries link against, and that the KDE plugin depends on its kf5/qt5 libraries while the main package does not. Nothing says anything about fonts. Nothing compares the plugin's summary with the main one. Nothing checks whether a second packaging run gives the same output. A font in Recommends is not enough for a window whose labels are Chinese, because installing without recommends is common on servers and in containers. The packaging itself probably has to move the font alternative into Depends and give the plugin package its own description. That needs a look in the CPack configuration.

In the ControlFieldsAndDependsFromTheBinaries test I will pin the exact alternative "fonts-wqy-zenhei | fonts-noto-cjk" in Depends. I will also require that Recommends contains no "fonts-" at all, so the font cannot sit in both places. For the KDE plugin, Depends must contain no "fonts-". Its summary is only the first line of Description, because the long part may share wording, so I compare the text up to the first newline of each package's Description.

For reproducibility, comparing timestamps field by field would miss whatever else varies, such as member order or ar and tar headers. Rebuilding and comparing whole files is the real check, and it is cheap. The test runs PICTAVO_CPACK with -G DEB against the build's CPackConfig.cmake into a fresh TempDir. It then compares ReadBytes of Deb, and KdeDeb when that file exists, with the file of the same name in the new directory.

The dating depends on SOURCE_DATE_EPOCH or the git commit date. When neither is available, the build has no fixed date to use, so the test skips. That happens when the variable is unset and "git -C PICTAVO_SOURCE_DIR log -1" fails, for example in a source tarball. This needs cstdlib for getenv. The CMake side probably has to derive the epoch from git at configure time and clamp file mtimes and tar member dates to it. That still needs checking, as does whether CPack needs extra settings to keep its ar and tar output stable.